Drawing a tree still depends on the program-wide settings. Whether a mission's box gets a double frame, and whether the code or the label is written under it, are both read from the global parameters at draw time. Because of this, the command-line exporter has to overwrite a global setting before it draws, and the tree view cannot be driven through the same drawing interface as the other document views. I want a tree drawing to take everything it needs from what the caller passes in and from the tree itself, never from global state.

Today the tree drawing routines take a tree-only context, ContexteDessinArbre. It holds the view state, the surface used for measuring text, the visible logical rectangle and the print link font. DessinMission also calls parametres() directly for two settings. The first is the double frame test on gbPresenceDoubleCadre when a mission has a main flowchart. The second is gbChoixLibellesArbre, used both in coteACote() and in the code that writes the line under the box. dessinerVueArbre builds a fresh context each time from a bare Surface* for measuring, and it selects policeArbre() as the font.

The cost of this shows up in the exporter. It reads the settings and then writes p.gbChoixLibellesArbre = false into the global Parametres so that its picture comes out the way it wants. That is a side effect on shared state made only to steer one drawing. It also means the tree cannot be painted through a document-neutral entry point, because the drawing quietly reaches outside its arguments.

The choice between code and label describes how this particular tree is displayed, so it belongs on the Arbre next to bPresenceReferences, bPresenceLibelles and the other display flags. The tree already carries those flags, and the settings-to-tree copy probably sets the new one as well. I'll read it from arbre_ in both coteACote() and the under-box line. The double frame is a global preference rather than a property of the tree, so it should come from the settings the caller hands over, through the context's valeurs(). I'll replace ContexteDessinArbre with the shared view drawing context. That context already has the fields the tree needs, so its header can include the view document header and drop the tree-only struct. AFF_DessinerArbre, AFF_DessinerLiaisons, AFF_DessinerMission, vueDe, bandeDe and dessinerMissions all switch to it.

I could keep a Surface* parameter on dessinerVueArbre and still add a settings parameter, but that grows the signature every time drawing needs something new. Instead the caller passes a whole base context, and dessinerVueArbre copies it and fills in only the view pointer and the visible zone it computes. The measuring surface and any print font then arrive from the caller unchanged. The window font selection moves to policeFenetre(), which fits a drawing that no longer treats the tree as special. peindreArbre has no context of its own, so it passes an empty one.

The empty context is the edge case I need to check. I have to confirm what valeurs() returns when no settings were supplied, and whether the on-screen tree window then still honours the user's double-frame preference. If it falls back to defaults instead of the live settings, the window paint would lose the double frame. Another point to verify is that copying the base context and then overwriting zoneVisible only inside the physique branch cannot leave a stale zone from the caller when the physique rectangle is empty. The export path builds its document from a copy of the settings, so it no longer writes to the globals.

Tests should cover three things. First, exporting a tree while the global label-choice setting is on leaves that global unchanged, and the output follows the tree's own flag. Second, the double frame appears exactly when the mission has a main flowchart and the supplied settings enable it, whatever the globals say. Third, the side-by-side layout in coteACote() switches with the tree's flag. Painting with an empty context should still draw without failing.